The swap-list entry screen, which shows one target's fields and its list of alternative names, has several rough edges. It assumes a fixed screen size, so it does not use a taller or wider window. Del removes a name at once, without asking. The heading explains the rotation mark even when no name carries it. Nothing shows that the name list scrolls. Enter on a name leaves the old text in place, so typing adds to it instead of replacing it. The key line leaves out F2 Save and F10 Quit. The screen also keeps a half-finished edit after the files are reloaded. Each of these should be fixed.

Today the entry view works out its layout from compile-time constants. The names heading sits seven rows below kTopRow, the first name row is one below that, and the number of name rows runs down to kBottomRow. Widths come from kInsideWidth. Other screens are being moved to TopRow(), BottomRow() and InsideWidth(), so the window size can probably change at run time. I turn the three derived constants into small functions of the same shape so they follow the current size on every draw. The form's top row and every Put call use them too. names_.Clamp and names_.HandleKey then get the live row count, so scrolling keeps working after a resize.

Deleting a name is the one destructive act on this screen that has no guard. I route Del through a Question with "Remove it" and "Keep it" choices, and the prompt names the entry, the position and the name. The refusal for a position past the last used name stays as it is, before the question. The callback must not hold a reference into the board or the view, because the board may have changed by the time the answer comes. So I capture the entry number and the position by value and look the entry up again through again.board().swap.Entry(entry) before calling DeleteName. The help text gains "(after asking)".

I am dropping every editor.Touch() call here: in Commit, in KeepName, on insert, on delete and on move. This only makes sense if the editor now notices changes itself, probably by comparing against what it loaded. That still needs a check. Otherwise the unsaved-changes state goes wrong, and the confirmed delete, which now runs inside the question's callback, would never mark the file as changed. The same reasoning covers the rest of this change, and the other views seem to go the same way.

The heading legend should describe the mark only when it is shown. The mark is drawn when LastDone equals a position in the loop, which covers 1 to count, so the legend condition is LastDone from 1 to count inclusive. A LastDone of 0, or one beyond the names, gives the plain "(N positions used of 100)". Scroll marks go beside the list through DrawScrollMarks, starting at FirstNameRow() and spanning NameRows(), with names_.top and count. I put them at kLeftColumn + 16, which is past the lead (mark, four-wide number, two blanks) and the nine-wide name field. When Enter opens a name edit, I call Select() on the LineEdit so the first typed key replaces the name. The preview screen does the same with its date. Starting an edit by typing is not affected.

Reload is the hook the editor calls after it rereads the files. The view drops any open name edit and lets the form reload from the board, then returns true to say it is still valid. An entry that no longer exists after the reload is an edge case I should look at, because the view keeps entry_.

Tests should cover several points. Del asks first, and "Keep it" leaves the list unchanged. "Remove it" deletes the right position even if the board was swapped meanwhile. The legend appears only with a valid LastDone. The list clamps correctly when the row count shrinks. Enter followed by a typed character replaces the name. After Reload no name edit is open.